The overlapping-loads test in the Quran library tests is flaky. It releases the held German translation request as soon as the server has logged it. If the request is not yet being held at that moment, the release is lost and the test stalls until a time-out. Release should happen only once the request is actually waiting.

Right now OverlappingLoadsEndWithTheLaterTranslation starts the German and French loads. It then spins processEvents under a QDeadlineTimer of 30'000 ms until server.count for the German path is nonzero, and calls server.release(). Counting only proves the request was logged, not that the fake server has started holding it. A release that lands in between does nothing, and the held request then sits until its own time-out. The loop also never asserts: if the deadline expires it falls through silently.

I want to wait on the condition that actually matters, server.waitingForRelease() == 1. I'll use the shared eventually helper from support/Eventually.h and wrap it in ASSERT_TRUE, so a stuck request fails the test clearly instead of hanging later. That lets me drop the QDeadlineTimer include. I'll add a short comment saying why the release waits. The test should keep pinning down that the first call returns only after the later French load ends.